A picture whose header passes the per-side size check can still be huge: for example, 8192 by 2049 decodes to over 16 million pixels. Decoding it costs tens of megabytes, plus as much again for a scaled copy. Such pictures should be refused by total size, while ordinary pictures still load, and a test should pin this down.

Today DecodeImage rejects a large picture only when its width or its height exceeds 16384. A picture that stays under that bound on each side can still have an enormous area. At 8192 by 2049 the premultiplied pixels alone are about 64 MB, and a scaled copy needs roughly the same again, which is too much for a page picture, especially in a 32-bit process. I keep the per-side check and add a limit on total pixels, kMaxImagePixels, set to 16 M. I compute the product as a 64-bit value so that two large 32-bit dimensions cannot overflow before the comparison.

The test needs a case just over the limit: 8192 by 2049 is plausible per side but passes 16 M pixels by one row, so it must come back as nullptr. A small 64 by 32 PNG must still decode, with its width reported correctly. The test builds both from MakePng and needs the Images header included.